There is no native way to get the centroid of a mask whose bytes are weights. Callers want the order-0 and order-1 raw moments: the sum of the bytes, the sum of x times each byte, and the sum of y times each byte. A 0/1 mask and a 0/255 mask must give the same centroid. The sums must be exact even for very large masks, because overlap and refinement work upstream needs them and must not be thrown off by rounding or overflow.

The mask module already has mask_stats and mask_box, which treat a mask as set or unset. Nothing there weighs the byte values, and the overlap analysis and refinement code probably need weighted centroids for masks that come in as arbitrary uint8 weights. So I am adding mask_moments, which returns m00, m10 and m01 as doubles. I use existing helpers the way mask_box probably does: first_set finds where a row starts, last_set finds where it ends, and I skip empty rows and scan only the columns between those two bytes. I accumulate in unsigned __int128 so the totals stay exact, and convert to double only at the end. Summing in double as I go would lose precision on large images.

In the hot inner loop I keep a 64-bit row_x accumulator whenever width is below 2^24. In that case x * 255 * width stays below 2^64, so one row cannot overflow. Wider rows fall back to adding each term into the 128-bit sum. I multiply row by y in 128-bit. A width of zero or less returns zeros.

Tests should cover: an empty mask returns zeros; scaling a mask from 0/1 to 0/255 leaves the centroid unchanged; and a known small weighted pattern gives exact sums.